The conversion of 64 random bits into a 53-bit fraction in [0, 1) is written out separately in several places. The gamma sampler, the ziggurat and the uniform draw each have their own copy, and the copies convert differently. I want one shared conversion used everywhere, so that every sampler takes its uniforms the same fast way.

GammaDraw has a private `fraction` in an anonymous namespace that converts `bits >> 11` straight from unsigned to double. The ziggurat header has `ziggurat_fraction`, which goes through int64_t first. The uniform_unit function repeats the unsigned form inline. The comment on the signed form says only that it gives the top 53 bits of a word as a fraction in [0, 1). The unsigned conversion probably costs more than the signed one. The value is the same either way: after the shift it fits in 53 bits, so the signed cast cannot go negative. I move the signed version next to splitmix64 as `unit_fraction`, where every sampler already includes it, and drop the three copies.

Besides GammaDraw, the call sites to update are the Ziggurat core, beyond_the_core, ExponentialDensity::beyond_base and uniform_unit. I should also search for any other user of `ziggurat_fraction`. A test should check that all-zero bits give 0, that all-ones bits give 1 - 2^-53 and stay below 1, and that gamma and ziggurat draws are unchanged for a fixed seed.